Two failures in the Box client's call loop need fixing.

First, the client gives up on any failed status except 500 and 502. When Box throttles with 429 or sheds load with 503 and says when to come back in a Retry-After header, the operation fails anyway. It should wait as asked, up to a sensible cap, and try again.

Second, a token refresh dispatches the current thread's window messages. If a message handler on that same thread meets a 401, it waits for a refresh its own thread holds, and the caller hangs. That nested call should fail at once with a clear error.

Today `HandleFailedStatus` logs Box's reply and then makes one choice. A 500 or 502 pauses for `kPauseBeforeServerRetry` and returns so the request goes again. Every other status throws the `LSHttpError`. So a 429 or a 503 ends the operation even when the error carries a Retry-After, and the client ignores the two statuses where Box tells it exactly when it may come back.

I'll keep the 500/502 branch as it is and add a second path in a helper, `ThrottledWait`. It returns a wait only when the status is `kTooManyRequests` or `kServiceUnavailable` and `GetRetryAfterSeconds()` is positive. The wait is clamped to `CLSBaseWS::kMaxRetryAfterWaitSeconds`, which the comment describes as at most a minute. A zero or missing Retry-After still throws, as does any other status, so behaviour only widens where Box asked for it. The retry gets a diagnostic line with the status and the wait. `PauseUnlessShuttingDown` becomes a template over the duration type so it takes seconds as readily as milliseconds. It converts with `duration_cast` before calling `SleepPumpingMessages`, so shutdown still cuts the wait short with E_ABORT. The retry probably uses up an attempt in the caller's loop; that still needs a look.

The hang comes from `LockForRefresh`. It spins on `try_lock_for` on the non-recursive `BoxTokenRefreshMutex`, checking only for shutdown. A refresh pumps messages, so a handler on the same thread that gets a 401 re-enters `RenewTokensAfterUnauthorized`. It then loops on a mutex its own thread holds until the host shuts down. A recursive mutex would be the wrong fix: the nested call would refresh in the middle of an outer refresh. Instead I'll replace the function with a small `RefreshLock` class that records the owning thread in `BoxTokenRefreshOwner`. If the current thread already owns the lock, the constructor logs and throws `hresult_exception(E_FAIL, kTokensBlockedText)` before trying to lock. The owner is set only after the lock is held. The destructor clears it before the `unique_lock` member releases the mutex, so no other thread sees itself as owner. The check compares only against the current thread's id, so a stale read by another thread does no harm. The class is non-copyable, and `RenewTokensAfterUnauthorized` simply constructs it. This needs `<thread>`, and `HResultException.h` for the exception type.

While here, I'll pull request creation out of `PerformASyncSend` into `OpenBoxRequest`. It takes the method, URL, a place and a condition, and returns the opened request, so other senders can open requests the same way and report their own failure text. `PerformASyncSend` passes only its place. The condition probably gets a default of the old "Failed to open request object" text where the function is declared; I must confirm that the declaration supplies it.

Tests should cover the following:
- A 429 and a 503, each with a Retry-After, are resent after the wait.
- A Retry-After above the cap waits only up to `kMaxRetryAfterWaitSeconds`.
- A 429 without a Retry-After, or with zero, still throws the error.
- 500 and 502 still retry after the fixed pause.
- A shutdown during a throttled wait ends it with E_ABORT.
- For the lock, a 401 handled on the refreshing thread during a refresh fails at once with E_FAIL and `kTokensBlockedText` instead of hanging.
- A second thread meeting a 401 still waits for the refresh and then sees the new token.